The enabled state of the File menu's Save and Save As items is kept by the file commands, but only they can change it through a private helper. The editors, the run control and the replay reach those menu items by other routes, so the stored flags and the menu can drift apart. The file-command hooks are also plain callbacks, each guarded at every call site. The GUI sets them all at once, through a table of windows that come later. I want one public place that sets both menu states and tells the main window. Every hook should be safe to call while unbound, and each window should bind its own entries and clear them when it goes.

Today the file commands keep SaveMenuEnabled and SaveAsMenuEnabled and change them only through SetMenus, which sits in the anonymous namespace. SetMenus returns early when neither flag changes. Otherwise it stores both and calls FileHooks.MenuStateChanged through the little Call wrapper. Call exists because every FileCommandHooks entry is a std::function that may be empty. NewCommand and OpenCommand string together a long run of Call(FileHooks.X), and InstallDesign guards SelectUnitOption with its own if. Outside this file, the editors, the run control and the replay enable or disable Save and Save As through hooks of their own. They cannot reach SetMenus, so the core's flags are probably not the only record of the menu state, and MenuStateChanged may not fire for their changes.

The fix for the first problem is to make SetMenus the public writer, under the name SetSaveMenus, with the same body. FileCommands::Bind can then route EditorHooks.SetSaveMenus, EditorHooks.SetSaveAsMenu, RunUi.SetSaveMenusEnabled and ReplayUi.SetSaveAsEnabled into it. Some of them change only one item, so they pass the current SaveMenuEnabled through. The run control sets both items to the same value. I keep the early return, so a caller that repeats the current state does not make the main window redraw its menu.

For the hooks I switch the void entries to the Hook type. Its point is that calling an unbound hook does nothing, so Call and the guard on SelectUnitOption go away. The call sites become direct calls. That matches the header's promise that every hook does nothing until it is set, which is now enforced by the type rather than by each caller. I keep the explicit checks on UnloadSurfaces and ResetMotion. Those two have a built-in fallback when unset (the surface unload and the core ResetMotion), so "do nothing" is not the right default for them. That relies on Hook being testable as a bool, which I need to confirm. EditorsMayClose and PlotWindowPlace return values, so they stay std::function with their existing checks.

An alternative the current code suggests is to keep the Later() table and keep filling every FileHooks entry from FileCommands at start-up. That is the indirection I want gone. Instead, each window binds the entries that reach it through a holder that clears them on destruction. That removes the hand-written teardown in FileCommands and EditorWindows. FileCommands then binds only what the main window owns, namely replay cancel, surfaces, the device window and the menu refresh, plus the four routes into SetSaveMenus. The editors and the results windows have to bind their own close and reset entries, and that still needs doing and checking.

The edge cases turn on binding order and teardown. NewCommand or OpenCommand may run while some windows are not built, or after they are gone. With Hook those calls become no-ops instead of calls through a stale table. SaveFileProc must still clear only Save and keep Save As. InstallDesign must still enable Save As only for a fully read file and leave Save as it was.

Tests should pin down four things. SetSaveMenus fires MenuStateChanged exactly once per real change and not when the state is unchanged. It also works with MenuStateChanged unbound. NewCommand runs cleanly with no hooks bound and leaves both items disabled. After a successful save Save is off and Save As is unchanged. Each editor, run and replay route should set the core flags as expected, including the single-item routes keeping the other item's state.